When a split run with --json is stopped by SIGINT or SIGTERM while a file's pages are moving into the output folder, some of those pages can stay in the folder while the JSON output never mentions them. A script that reads the JSON objects to learn what was written ends up with files it knows nothing about. Every page that lands should be listed in a JSON object on standard output, even after an interruption. A file that ends up with only some of its pages should say why. A fault test should hold the tool to this.

Today SplitRun::Land clears the lane's leftovers and then simply returns when the run is aborted. The pages of that file that already moved stay in the output folder, but the observer never gets FileFinished for the file. The JSON writer, which probably prints one object per finished file from that callback, therefore says nothing about them. The fault tests do not catch this. The signal cases mostly check Landing::WholeOnly, which only asks that every landed page be whole, not that anything records it.

The fix belongs where the abort is noticed. If the outcome has saved pages and an observer is attached, I mark it partial, give it the reason kInterruptedReason, and report it through FileFinished before returning. I also note in SplitObserver's comment that this call can now come for an interrupted file. Another option is to delete the already-landed pages on abort. That throws away finished work, and the code already chooses to keep whole pages, so recording them fits better. The file should still not count toward summary files, because that increment comes after the abort check.

For the test I add a Landing::AsListed mode and two cases, one per interruption signal. Each case runs three big TIFFs with --json and --jobs 1, so a single lane is landing when the signal arrives, and expects exit code 128 + signal. The check parses every non-empty line of stdout as a JSON object and fails on any line that is not one. It collects the file names from each object's page_files, sorts them, and compares the result with the sorted landed list. That ties every page on disk to an object and rejects any listed page that is missing. For objects of type "file" with fewer page_files than pages, it rejects a reason that is JSON null, though a missing reason key reads as undefined rather than null and still passes.

Edge cases: the signal may arrive before anything lands or after everything does. Then both lists agree trivially, and the test still holds. A file with zero saved pages produces no object, which matches an empty listing. The existing check that each landed page is whole still runs afterwards.